The mail check now appends messages to the mail file without waiting for the disk, and deletes a message from the server only once it is safely stored. To confirm that, the check needs to know exactly what was last written to the file and what a given record holds on disk. Today the mail store offers no way to ask either.

Today PutMailRecord builds the record bytes, hands them straight to m_file.write and returns the status. Nothing keeps the record number or the bytes, and reading a record back goes through CurrentMailRecord state. The fetch-and-store pass in the mail check appends in groups with Flush::No and flushes later. Before it marks a message deleted, it probably wants to compare what it meant to write with what the file now holds. So I keep m_lastNumber and m_lastBytes, and set them only when the write succeeds, so that a failed write never looks like a stored one. The bytes are moved in to avoid a copy.

For reading back I add recordBytes(n). It calls m_file.read into a local buffer and status and returns empty unless the result is RecordRead::Read. That way a partial or missing record reads as "nothing", and the shared current-record state is not disturbed. A test should cover three things: the last-written values after a successful write, that a failed write leaves them unchanged, and recordBytes returning exact bytes or empty past the end.